The value folder tree's "output report" command finds the collection models through the global application object, not the context the tree already works in. It should use its own context, so it stops depending on the global app and can run against a test or alternate context.

In CValueFolderTree::OnTreeCommand, the kOutputReport case calls CCollectionModels::Of(theApp().Context()).OutputReportUsing(pNode) and then ResetContextItem(). That is the only reason this file pulls in data/collectapp.h. It ties the tree to the singleton even though a Context() accessor is reachable from the tree. I am doing the same clean-up in CValueItemsSet, which now keeps the CAppContext& it is constructed with as m_context and asks it for the database, document and selected node.

The fix is to call Context() directly and drop the collectapp.h include. data/appcontext.h is already included. I still need to confirm that nothing else in the file uses theApp(), or the build breaks without that include. I also need to confirm that Context() returns the same context the application sets up, so production behaviour does not change. A test should build the tree on a non-global context and check two things: kOutputReport reaches that context's CCollectionModels with the context node, and ResetContextItem still runs afterwards.